The solver's standard errors and column handling break when a Jacobian column is far outside the usual scale. Column lengths are taken as plain Euclidean norms, so they overflow to infinity or underflow to zero once the entries reach roughly the square root of a double's range. The diagonal of (JᵀJ)⁻¹ goes out of range the same way even when its square root is a finite, representable number. Column lengths should be exact at any scale, and the per-parameter uncertainty should be available as a finite value whenever the true value is representable. A fit should not report infinite or NaN standard errors just because a parameter's units are extreme.

ScaledQR currently sets norms_ from a.colwise().norm(). I'm not sure how Eigen's plain norm behaves on extreme inputs, so I'll use a stable length instead. The comment on scale_ already expects a zero column, and it clamps scale_ at numeric_limits::min so the scaling never divides by zero. A spurious overflow would be worse: scale_ would become infinite and scaledColumns would turn that column into zeros. So norms_ should come from columnLengths in the shared stable-norm header, which the Levenberg–Marquardt factoring and the statistics code are also switching to.

The second problem is inverseFactor. It returns G = S⁻¹PR⁻¹, and the caller squares and sums each row to get the diagonal of (aᵀa)⁻¹. When scale_(j) is tiny, say 1e-200, that row of G is around 1e200, and squaring it overflows, even though the standard error is just the row length times s. The statistics interface is moving from inverseNormalDiagonal to inverseNormalRoots for this reason. I'll add inverseFactorRowLengths. For each row k of R⁻¹, it takes stableLength of that row and divides by scale_(perm(k)), so the large factor is never squared. The R⁻¹ solve is shared between this method and inverseFactor, so I'll move it into a private inverseR. I'll also take the loop bounds from rinv, since it has the full n rows.

Both methods remain full-rank only, and on a singular R they produce garbage or infinities as before. The rank check belongs to the callers, and inverseNormalRoots should keep returning false with NaNs when J is rank-deficient. The callers of inverseFactor that square rows still need checking, and they should move to the row lengths. Tests should check three things. First, columnNorms is correct for columns with entries near 1e200 and near 1e-200. Second, inverseFactorRowLengths matches the square root of the diagonal of (aᵀa)⁻¹ on a well-scaled matrix. Third, it stays finite and correct for a column scaled by 1e-200, where squaring would overflow.